In SWF 6 and later, reading `_global` goes wrong when some object in the scope chain inherits a member called `_global` through its prototype: the inherited member is returned instead of the global object. A variable that an object really owns should still hide `_global`; an inherited one should not.

Today `findVariable` walks the scope chain with the ordinary lookup, and that lookup probably follows prototypes. It checks for `_global` only after the walk finds nothing. So if someone assigns `_global` on, say, a shared prototype, every clip or object in scope answers with that value, and the real global object can no longer be reached. The rule I want is the one the code just above already applies to `this`: a real variable may hide the name, but a prototype's member may not.

For version 6 and up, I handle `_global` before the general loop. I walk `scope_` through `parent()` and ask each scope object for its own property via `own(name)`, returning its value if one exists. Otherwise I return `runtime_.global()`. I then drop the old fallback after the loop, since it can no longer be reached for this name. `SameName` with `caseSensitive()` still decides the match, so case-insensitive content keeps matching `_GLOBAL`. This branch does not fill `withObject`; I should check that callers don't rely on it for `_global`.

Tests should pin down three cases: an inherited `_global` on a scope object's prototype is ignored, a local or own property named `_global` still shadows, and versions below 6 are unaffected.